Loading a vehicle YAML file reads the whole file into memory no matter how large it is. If the path names a device such as /dev/zero, or a huge file given by mistake, start-up keeps reading until memory runs out. Real vehicle files are a few hundred bytes. Start-up should stop early with a clear "read vehicle YAML" error that states the size limit.

Right now read_text_file reserves st_size bytes for regular files and then loops on read() into a 64 KiB buffer until EOF. Nothing caps the total. A device that never ends therefore grows the string forever, and the reserve alone can request a huge block. I'll put a limit of 1 MiB in the header next to load_ev_config_yaml, so that the tests and the doc comment can refer to it. The reserve gets clamped, and the loop stops once the text grows past the limit. I don't want to trust fstat for the check. /dev/zero is not a regular file, and a file can grow while it is being read, so the bound has to apply to what is actually read.

A file of exactly the limit must still load. So each read asks for at most limit+1 minus what we already have, and only a size above the limit is an error. The error is "longer than N bytes, the limit for a vehicle file". It should come before the UTF-8 check and before any parsing, and the caller probably wraps it under "read vehicle YAML <path>". The header comment needs to mention this error. Tests should pin three cases: a file of exactly the limit loads, one byte more fails with that chain, and /dev/zero fails the same way.